The status bar panels always announce a fixed label ("Status", "Timer", and so on) to screen readers, never what they show. A blind user cannot hear the status message or the running time. The panels should speak their current text, and their role only when they are empty.

Today `buildStatusBar` gives each `StatusBar1Panel%1` label an accessible name taken from `names[i]`. The panels are updated only through `setText`, in `refresh` and in the busy branch of `updateStopWatchDisplay`. A screen reader reads a label's accessible name in place of its text, so it keeps saying the role. Clearing the name, so that the text is probably used instead, would leave an empty panel saying nothing. I will keep the role as the accessible description. I will route all three panel updates, and the stopwatch tick, through one helper. It sets the text and makes the name follow that text, falling back to the description when the text is empty.

The helper returns early only when the text is unchanged and not empty. That keeps the frequent stopwatch ticks from re-announcing identical text, while an empty panel still gets its role name back. The helper needs a declaration in the header. The test should pin down several things. The timer and status panels' descriptions are their roles. The empty timer panel's name is "Timer". After `setStatusMessage("Saved")` and a `runCommand`, the status panel's name is "Saved".